When eth0 has no address, every call to Velmo_Get_IPaddr writes an "ioctl error: " line to stderr. Callers poll this often, so the log fills with the same line. The error should be reported once when the address goes missing, stay quiet while it stays missing, and be reported again if the address comes back and is lost later.

Today Velmo_Get_IPaddr returns -1 and leaves the output buffer alone when the address ioctl fails, and it writes the "ioctl error: " message on every failure. A caller that polls the address, probably something like the wired-link watch, repeats that line at each read. The fix is to remember, probably per interface, whether the last read failed. Only a change from success to failure is printed; a successful read clears the state. The return value and the untouched buffer stay as they are, so callers see no difference. I report transitions rather than rate-limiting by time, because a transition marks a real loss, and a timer would still repeat and makes tests depend on timing.

The test should pin down the full cycle. The first failed read prints the prefix. A second failed read prints nothing. Setting a static IP then gives a successful read. Flushing eth0's addresses makes the next failed read print the prefix again. The failure on nosuch0 must still return -1. The camera wired-watch test is a companion check that a missing link at boot is not announced as a loss.